The helpers in the own-collection tests that build puzzle fixtures have drifted into copy-and-paste. The bar and L-shaped builders each repeat the same loop that places four split squares, and the comment on the L builder says "three squares" when it actually places four. There are also two near-identical file-writing helpers, one for bytes and one for text. I want these fixtures expressed once, with accurate comments and identical records. I also want the read-only folder test to check only that a failed append loses nothing, without its rename assertions.

Right now `Bar(upright)` and `Ell()` each declare a `PuzzleRecord`, walk an index `j` from 1, and for each of four squares write one piece at (left+7, top+7) with orientation 0 and one at (left+3, top+3) with orientation 8, then return `Centred(r)`. The only real difference is where the squares go: a row, a column, or the L offsets {0,0},{0,10},{0,20},{10,20}. `Ell`'s comment calls this three squares, which is wrong and invites confusion. Separately, `Put` has two overloads, one for `std::vector<std::uint8_t>` using `write` and one for `std::string` using `<<`.

I plan to pull the square placement into a single builder. It takes four positions in square steps, multiplies by 10, and fills slots 2k+1 and 2k+2, which are the same slots the running `j` filled. `Bar` and `Ell` then just pass their layouts. The row becomes steps {k,0}, the column {0,k}, and the L {0,0},{0,1},{0,2},{1,2}. I could have kept the raw cell offsets the way `Ell` had them. Using steps makes every layout read as a grid and keeps the ×10 in one place. For `Put`, a template over anything with `data()` and `size()` covers both vector and string with the same binary `write`. That also gets rid of the text overload's stream insertion.

The key edge case is that the records must come out exactly the same. Other tests compare file bytes against `testing::Bytes(...)` of these fixtures, so any shift in slot index, coordinate or orientation would break them. Checking by hand, the horizontal bar's (10k, 0) and the L's old offsets map onto the new steps exactly, and slot numbering still starts at 1. Writing a string through `write` is probably byte-identical to `<<` in binary mode, but I should confirm that no caller relies on anything else.

In `ReadOnlyFolderLosesNothing` I am dropping the `Rename` assertions so the test checks only that `Append` fails, that the error names `my-quarvels.zqc`, that `Count` stays 1, and that the file bytes still equal the single centred square. Rename behaviour probably belongs in its own tests, and those still need a look to be sure the read-only case stays covered somewhere. The existing suite passing unchanged is the real check that the refactored fixtures are faithful.